When cvdtool is given a wrong command line, the complaint on stderr is too vague to act on. It says things like "a DATABASE is needed." or "an option lacks its value." without naming the command, the option or the word that was wrong. Each such mistake should get one whole sentence that names the offending piece: an unknown command, a missing database, an extra argument, a missing FILE, an unknown demo option, a bad number or a missing value. The usage text and exit status 2 should follow as before, so users can fix the call at a glance.

Today usageError takes a fixed C string and prints "cvdtool: " followed by it, then a blank line and kUsage, and returns 2. Because the strings are fixed, they cannot name what the user typed. In demo parsing, --requests is accepted only when readNumber succeeds and the value is at most 100'000'000. A bad value, an unknown option and a missing value all fall back on the same few generic lines. usageError should take a QString so each caller can build its sentence with arg(). Unknown commands should be caught early against a list of real commands, keeping the internal write-test command allowed. The demo loop should reject unknown options before it looks for their values. --seed needs no upper bound, so its message leaves off the "from 0 to 100000000" range.

The test file needs a data-driven case, wrongArguments, that runs the tool with each bad command line. For every row it checks exit code 2. It also checks that the first line of stderr starts with "cvdtool: " plus the expected text and ends with a period. Matching a prefix rather than the whole line lets the database row say only "cvdtool check needs a DATABASE" while the real sentence goes on to list the accepted kinds. The end-with-period check still holds every message to a whole sentence. Building the expected string with u""_s needs Qt::StringLiterals in scope.

The rows also cover an extra argument to check and backup without its FILE. The sentences the tool gives there still need a look, to be sure they match "'b' is one argument too many for cvdtool check." and "cvdtool backup needs FILE after a.".